When a dialog is pushed over a screen, the saved screen stays visible underneath and can probably still take clicks, typed keys and Tab focus. A dialog should be modal: while it is up, the screen beneath gets no pointer or keyboard input and holds no tab stops, so a confirm prompt cannot be bypassed. Once the dialog closes, the screen should get its input and focus back.

The root keeps a stack of states. After PushState, the previous screen is saved but still drawn, and the dialog is loaded on top without replacing it. As far as I can tell, hit-testing, key delivery to the focused window and the Tab search still cover the saved screen's windows. So a click on "screen" reaches it, a key goes to the window that had focus before the push, and Tab can land on stops behind the dialog. I want every input path to consider only the top state. That is cleaner than disabling the screen's windows one by one and re-enabling them on pop. Some edge cases need care. If the pointer is over the screen when the dialog opens, the screen should get a Leave and nothing else: no ButtonDown, no Char, and no ButtonUp on release. Tab with a single stop in the dialog should keep returning the pointer to that stop's centre. After PopState, the dialog's windows go away, and the screen should get Enter and Move again and regain the focus it held before the push.

The test sets focus on "screen" and pushes a dialog with one probe "ok" at tabstop 7. It then checks that a press plus the key "a" yields only "screen Leave", and that the release yields nothing. Next it checks that two Tabs both place the pointer at 510,510 and that a press there goes to "ok". Finally it pops the state and checks that a move and the key "b" reach "screen" again.